When an installation notes a file inside the product folder, that file is judged to lie inside the folder only if every folder on the way to it already exists. A first installation notes most of its files before it writes them, in folders it has not made yet, and these are probably refused or judged some other way. Such files should count as inside the product folder, while links on the way are still followed.

WhyNoPlaceOfRun takes the part of the path below the product folder. If the file sits directly in that folder, it returns nothing. Otherwise it passes the whole holding folder to FinalOfCanonical and accepts the path when the result equals the product folder or lies inside it. FinalOfCanonical probably needs the folder to exist and returns empty when it does not. Then the path drops through to the SpelledAndPlace check below, which does not look for the holding folder inside the product folder. So a file in subfolders still to be made gets no fair judgment, and on a first installation that is most of them.

I will walk up from the holding folder with GetFileAttributesW until I reach a folder that exists, trimming with ParentFolderPath and stopping at the product folder's length. If nothing beyond the product folder exists yet, the path is inside: the product folder is given as it lies on disk, and folders still to be made hold no links. If something does exist, I canonicalize that deepest existing folder and compare it as before. A link partway down is still followed. For long paths the attribute query needs the \\?\ prefix from MAX_PATH on. Tests should pin down a file in nested folders that do not exist yet, which should be accepted. They should also check that an existing subfolder that is a link to somewhere outside still gets refused when deeper folders are missing, and that a file directly in the folder is unchanged.